The fake instrument in the download tests still judges replies by a stricter protocol than the instrument really follows. It expects a long reply to carry the request's command in byte 1, and it expects fixed lengths for identification and statistics replies. The real instrument may put anything in byte 1, may send longer identification and statistics replies, and may answer identification with any sound short frame. The tests should accept exactly the replies the protocol allows. A stale reply should count as acceptable whenever nothing the protocol guarantees tells it from the right one. Otherwise the tests check the worker against rules the device never promised.

Today `AnswersRequest` takes the command from a reply and demands that it equal the request's command. For a long frame that is byte 1; for a short frame it is byte 2. It then requires exact lengths: 159 or a 4-byte short frame for identification, 48 for statistics, 261 for a page and 4101 for a sector. Frames shorter than 4 bytes are rejected outright. `MayBeTaken` allows a stale reply only in two cases: the instrument insisted on it, or it is an erased page that is not a sector's first page. Its erasure check scans the page bytes, and it builds the address from request bytes 4 and 5 only.

That model no longer matches the device. The instrument may fill byte 1 of a long reply with anything, so the command check rejects replies that are real answers. Identification needs to reach only the end of the settings block, so 159 is a least length and not an exact one. Statistics need to reach their last field, which puts the minimum at 45 rather than 48. The shared frame constants are probably moving the same way, and the fake must agree with them. If it does not, it would mark as wrong what the worker now rightly takes.

I am rewriting `AnswersRequest` around the request's kind. A short request is answered only when it is identification, command 0x52. It is answered by any sound short frame or by a long frame of at least 159 bytes. A long request needs a long reply. Statistics then need at least 45 bytes, a page exactly 261 and a sector exactly 4101. Anything else answers nothing. I do not key the switch on the reply's command, because the reply no longer says which command it answers. The request is the only trustworthy source.

Once the command check is gone, a stale reply of the right kind and length really cannot be told from a fresh one, so the old erased-page carve-out is too narrow. The one thing in a reply that does identify its request is a sector header. That header is present in a sector read, or in a page read whose address falls on a sector boundary. It holds a flight word at reply offset 8 and the sector number at offset 10. I am adding a helper that reports a header naming a different sector than the one requested. It reads the full 32-bit little-endian address from request bytes 4 to 7 and treats a header of 0xFFFF in both words as erased flash, which names no sector. `MayBeTaken` becomes: the reply answers, and it is fresh, or insisted upon, or carries no header naming another sector.

Several edge cases matter. A short reply now needs only 2 bytes and a length byte of at least 1, while a long reply still needs 4 bytes before its length word is read. The existing guard that the frame length must not exceed the bytes received still stands. The header helper bails out on requests shorter than 8 bytes, on short requests, and on replies shorter than 12 bytes. A page that does not start a sector has no header, so a stale one of the right length may always be taken. The comment on `RequestCommand` should say only that a built reply may carry the command in byte 1.

The tests should pin down several things. A long reply with an arbitrary byte 1 still answers its request. Identification accepts lengths above 159 and any sound short frame. Statistics accept 45 and longer but nothing shorter. Page and sector lengths stay exact. On the stale side, a stale sector or boundary page whose header names a different sector is refused, an erased header is accepted, and an insisted reply is always accepted.